The benchmark programs reach into the form by calling its button handlers, such as the start-reading and status handlers, and by using its read timer accessor directly. They should instead drive the form the way a user does: click controls by name and find the timer as a named child. That way, changes to the form's internals do not break them.

In this program, main switches to the values page and calls form.BStartReadValues_Click() when no live model code has been read yet. Later it hooks the tick counter to form.ReadTimer(1). Both reach into members of TForm1 that exist mainly for these tools. The form already has a generic Click that takes a control name, as the other benchmarks now use for "BStatus". So I switch the start button to Click(QStringLiteral("BStartReadValues")). That keeps whatever the click path does, for instance enabled checks, and probably lets the handler become private.

For the timer, I look up the QTimer child named "Timer_ReadValue1" with findChild. If that name is wrong, findChild returns null, the connect fails, and ticks stay at zero. So I still need to confirm that the object name matches the timer that ReadTimer(1) used to return. The timeout lambda and its windowMs cutoff stay the same. A run should still report a non-zero tick count.